Nothing checks, end to end, that the PDFs the main window saves are usable. We have a test that the preview shows each document in the modal viewer, but none for saving every entry of every product's print list as PDF against the real products and shipped data. A bad file, a missing figure or an error dialog during export could ship unnoticed. I want coverage for every product and every print entry showing that each saved file is a valid PDF, that it contains the office name, the start date and the closing result, and that no message appears on the way.

The end-to-end suite already drives the main window. It can start the form, choose a product by name, type into input tables, switch pages and capture dialogs. The preview test ends by checking the viewer's geometry, but nothing exercises the "save as PDF" output mode. I'll add a test that goes through the product list from MainMng()->Products() rather than a hard-coded set, so new products are covered automatically. I'll assert there are at least four so an empty or broken data load can't pass silently. For each product I choose it and open the print page. I pick the third output mode, which is probably the PDF one and still needs a check against the form, tick every entry in listPrint, and click btGoPrint. The file dialog is answered by a lambda that hands out numbered paths under the data directory and records them, so the number of files must equal the number of list entries.

The shipped portfolio product has no rows, so its printouts would carry no meaningful result. For it I type one opening balance into the account table, as a user would. The expected closing figure comes from the calculation report, TotVerdi for the portfolio and SluttSaldo otherwise. I assert it is non-empty and digits only, so the thousands-formatted search is meaningful and doesn't match by accident.

For each file I check that it exists and passes PdfChecks, which is the qpdf --check step. I also check that PdfText, the pdftotext step, contains "Penvik Sparebank", "14.12.2026" and the closing figure with thousands separators, and I print the extracted text on failure. SCOPED_TRACE on product and file keeps failures readable. After each product I return to the input page. At the end, Messages() must be empty. Helpers like WithThousands, PdfChecks and PdfText may need adding to the fixture if they aren't there yet.